Opening another program or micro code set, or quitting, throws away edits the pupil never saved, and no one is asked first. The app should notice when the program or the micro code has changes that no file holds. It should then offer Save, Discard or Cancel, and go on only when that is settled. After a crash it should also be able to bring back the kept work, which counts as unsaved.

Today FileCommands loads a program or a micro code set straight over what the session holds. SaveProgram returns nothing, so a caller cannot tell a finished save from a cancelled one. The session now tracks unsaved work per part, through Unsaved, AnyUnsaved and MarkSaved, and the asker can put a Save, Discard or Cancel question. I'll add MayReplace(program, micro_code), to be called before a load replaces either part and before quitting with both parts set. It asks only when something is unsaved. On Save it runs each affected part's save and goes on only if all of them were written. SaveProgram returns false on cancel. The micro code save may write more than one file and can be cancelled or refused, so it gets a private SaveMicroCodeFiles with a three-way Saved result instead of a bool. A refusal must stop the command just like a cancel does.

Restore(snapshot) passes a recovery copy to Session::Restore with the start state of the copy's mode, so anything that differs counts as unsaved. Loads should probably call MarkSaved after they succeed, and the open paths still need a look. Tests should cover these cases: no question when nothing is unsaved, Cancel and a refused save both stopping the command, and a restored machine reporting unsaved. I'll also add a duplicate include of string.